All incoming connections are accepted by a single dedicated thread, which then hands each one to an event loop. Under a burst of connection attempts that one thread becomes the bottleneck, and it costs a thread that does nothing else. I want the event loops to accept connections themselves, side by side on the same listening socket. Connections should still spread to the least-loaded loop. The connection limit must hold exactly even when several loops accept at once. Close must still stop all accepting before the listener goes away, and a failed Listen must not leak descriptors.

Today `Agent::Impl` has one `Acceptor`, built on `AcceptLoop()`, and that loop has its own thread. `Listen` dups the listener's descriptor once and assigns it to that acceptor. `acceptLoop` picks a target loop with `PickLoop()`, which takes the loop holding the fewest connections and the first one on ties. It accepts straight onto that loop's executor and then posts the `Live` setup to the loop. So one thread runs every `accept` call during a burst, and the event loops wait on it. I want each event loop to accept for itself, so the work is spread across loops. The separate accept loop and its `AcceptLoop()` accessor can then go.

I'll replace the single acceptor with a vector of them, one per event loop. Each gets its own `F_DUPFD_CLOEXEC` copy of the listening descriptor and lives on `EventLoop(i)`. If a dup, `getsockname` or `assign` fails partway, I close that descriptor. Then I clear the vector, which destroys and closes the acceptors already built, close the listener, and return the error as before. `Accept` adds the acceptor count to `accept_done` and spawns one `acceptLoop(agent, i)` per acceptor. It still waits for all of them before `accepting_.Done()`. `Close` posts a close to each acceptor's own executor and waits for each in turn before closing the listener. I should still check that `Close` is never called from one of the event loop threads, since it now blocks on work posted to them.

`PickLoop` takes the accepting loop's index. It starts from that loop and moves to another only if that one holds strictly fewer, so ties keep the connection local. In the common case the connection is set up right on the accepting thread with no post. When another loop is chosen, I still post there. I move the body of the old posted lambda into a `Start` method so both paths share it. The old comment says the accept thread sets up only the poller's per-descriptor records, so those stay clustered. That reasoning no longer holds, because the accepting loop now does that work. I accept that trade.

The limit check is the real hazard. The old code compared `held` against `max_connections_` without the lock and only later counted the connection under `mu`. With one acceptor that gap was harmless. With several running at once, two loops can both pass the check and exceed the limit. So I do the `closing` check, the `held` comparison, the `on_loop` increment, `Held()` and `wg_.Add(1)` all in one locked block, right after the accept. A refused socket is closed as before. `Start` still rechecks `closing` and calls `Gone` if the agent began closing in the meantime.

Because every loop waits on the same listening socket, several can wake for one connection. The losers get `would_block` or `try_again`. That is not an error, so I `continue` without logging and without the backoff timer. Other errors keep the existing log-and-pause path.

Tests should cover these points. A burst larger than `max_connections_` must never hold more than the limit at once. Connections should land across several loops, and a spare loop should win over the accepting loop only when it holds strictly fewer. `Close` during a burst must end every accept loop, so `Accept` returns and `wg_` drains. Losing the accept race must not log errors. A failed `Listen` must leave no duplicated descriptors open.